Asking for several percentiles of the same data, such as the quartiles, means calling percentile_of once per q. Each call builds and orders the sample from scratch, so the work grows with the number of quantiles. Callers want several percentiles computed in one go. The sample should be ordered once, and each result must equal what a separate percentile_of call gives, including errors.

Today percentile_of does everything in one body. It builds a SortedSample from xs with SortedSample::of. It takes the length, works out the position from q and the method ("linear" and the others), and interpolates between the value below and the value above. That is value_sub for the gap, value_mul by the fraction f, and value_add onto below. Nothing from one call reaches the next, so a list of quantiles pays for SortedSample::of every time. I will move everything after the sample's construction into a helper, percentile_from, kept in an anonymous namespace. It takes the SortedSample by non-const reference, because selection inside it probably reorders or caches, which also helps later lookups. percentile_of keeps its signature and just builds the sample and calls the helper, so its results stay the same.

The new percentiles_of builds one sample, reserves the output, and loops over the span of qs. It returns at the first error through TN_TRY, so a bad q or method fails the whole batch. An empty xs fails before any q is looked at. An empty qs probably still has to order the sample, and then gives an empty vector. The header declaration goes next to percentile_of. Tests should check that the results match percentile_of element by element for unsorted input, repeated and out-of-order qs, and each method. They should also cover error propagation.